The worksheet tests and the picture-output tests build a full main window to get their lesson. They click through controls to draw the two typical lines and choose a plane size. Worksheet planes, answer lists, page order and PDF forms depend only on the board, so this makes those tests slow and ties them to the window's layout. Worksheet and picture-file tests should make their lesson straight from a board, with no window. Tests that are truly about the window should run with the window tests. That is the dialogs remembering their choices, and a PNG matching what the window shows.

Right now WorksheetTest derives from WindowTest. Its SetUp calls drawTypicalPair, and each test reads the lesson back through Form->board(). The size test clicks the Command3_0, Command3_1 and Command3_2 buttons to change the plane size. The answer-list test focuses a box, clicks Option1_3 to pick slot ４, types a line and presses Return. None of this checks anything about the window. The tests look at answerLines, sheetPlanes and worksheetPdf, and those take Boards. The window is there only to produce a Board, which costs a full widget setup per test and makes the tests depend on object names in the form.

The fix is to give the fixture a Board of its own, called Lesson, and fill it directly. I draw the typical pair with Lesson.draw({"-2/3", "1", "-3", "3"}) and Lesson.draw({"2", "-2", "-3", "3"}), which should land in slots １ and ２ as the window's pair does. For the sizes I call Lesson.setPlaneSize with 0, 1 and 2 and push a copy each time. For slot ４ I call Lesson.selectSlot(3) and then draw {"0.5", "-1/4", "2", "-6"}. The expected answer text stays the same, including the bounds written from the smaller end. So if the board orders the bounds itself, the test still shows it. The fixture becomes a plain ::testing::Test, the include switches to gtest directly, and WindowFixture.h and the widget headers are no longer needed.

I could have kept a window and only swapped the clicks for board calls. But then every test would still pay for building the window, and the whole point is that these files should not need one. One thing must hold for the move to be honest. The board the window builds through its controls has to match the one I build through draw, so that the PDF and answer checks still describe what a user gets. The size test keeps its ASSERT_NE on unitPixels between sizes 0 and 2, so if setPlaneSize did nothing it would fail rather than pass by accident.

Two tests really are about the window. ThePrintAndExportDialogsRememberTheirChoices drives printWithPreview and askExport with Window.get(), using a timer-based DialogDriver to answer the modal dialogs. It cannot run without a window. I take it, with DialogDriver and the child helper, out of this file. It should probably live in a window-based test file, and I still need to decide which one and make sure it keeps running there. I also drop the QCheckBox, QComboBox, QDialog, QDoubleSpinBox, QTimer and functional includes that served it.

The picture-output tests get the same treatment: a Board Lesson in place of Form->board(). The one test there that compares the written PNG with the window's own picture, APngIsTheWindowsPictureWithTheAxisNamesInIt, moves beside the copy-picture tests. There it gets a small window fixture with a QTemporaryDir. Its header comment is updated to say a PNG being the window's picture is tested with the window.

What the tests should still pin down stays the same. Every plane size gives the same sheet apart from the date. The answer list reads ①, ② and ④ as a textbook writes them. Problem sheets come before their answers. The PDF keeps its colours, text and bold in other programs. The only difference is that all of this now runs on a bare board.